Three test classes (hit form, main form, match form) each carry their own identical private helper. It builds a "program" data column with one row per game: zelvo7, zelvo6 and zelvo5. The three copies can drift apart, and adding or reordering a game means editing each one. We want one shared definition that every data-driven test uses.

Right now TestHitForm, TestMainform and TestMatchForm each declare a private static addGames(). It adds a QString column named "program" and three rows named zelvo7, zelvo6 and zelvo5, in that order. Slots such as window_data, drawPanelResetBetweenDraws_data, hitFile_data, startState_data, dialog_data, validConfirmation_data and noHits_data call it. The bodies are word-for-word the same, so this is just copy-paste. The natural home for it is the shared test header that already holds gameByName and historyText in the test namespace. I'll add an inline addGameRows there with a short comment. Then I'll delete each private block and point every _data slot at test::addGameRows().

I'm keeping it a free inline function rather than a base QObject test class. The test classes otherwise share nothing, and a free function fits how that header is already built. The column name and the row names and order must stay exactly as they are. The test functions fetch "program", and the row tags show up in QtTest output and in any -run filters. Every test file that uses this needs to include the header, which probably it already does for gameByName. Other test files with the same copy may exist and should be checked. No new test is needed: if the shared helper is wrong, the existing data-driven cases in all three suites will fail.